The settings dialog tests hold a hidden ordering dependency. The check that damaged stored values are bounded (a Boolean other than True/False, and a negative memo line count) starts from whatever INI state the earlier round-trip test left behind. Run on its own or in another order, it starts from a different state. Each test should set up the state it relies on, so it gives the same result however it is run.

Right now quotedStringsAndLinesSurvive saves a form and reloads it. It then clears the memo, closes the form and checks that the TSample.mMemo_Lines section is gone. A separate function, damagedStoredValuesAreBounded, opens the app INI, writes "1" for cbFlag_Checked and "-7" for the memo Count, and expects the flag to stay checked and the memo to come up empty. That second function probably relies on the INI file and its TSample sections that the first one produced. QtTest runs slots in declaration order, so this passes only by that order. Run the slot alone and the file it edits starts from a different state.

I'd rather not copy the whole round-trip setup into the damaged test. I'll fold the damaged-values check into the end of the round-trip test, renamed quotedStringsAndLinesSurviveAndDamagedValuesAreBounded. It reuses one IniFile for both the section-gone assertion and the damaging writes. The third form gets its own name, damaged, to set it apart from the earlier scoped form. The test should still pin down that a non-True/False Boolean leaves the control as it was, and that a negative Count yields no lines rather than keeping "kept". The deleted-list tests probably have the same kind of split, with a save-failure test building its own file, and may be worth the same treatment.